The ring writer keeps track of which records the bytes it is about to write cover, and today every hold and release allocates or frees a tree node. This sits on the path of every announcement. Holding and releasing should allocate nothing once the ring is set up. A release should still hand back, in offset order and with the stamp each record was held with, every record that starts in the written range or reaches into it from before, and nothing else. Posts should also not do work for stalled subscribers when there are none.

Today `RecordSpans` keeps a `std::map<DWORD, Span>` from offset to size and stamp. `hold` inserts into it. `release` does a `lower_bound` on `begin`, steps back one entry if the previous record reaches past `begin`, then calls `gone` and erases entries until an offset reaches `end`. The logic is right, but each insert allocates a node and each erase frees one. That happens once per record the writer announces, so the allocator ends up on the hot path for no good reason.

The way out is that records cannot sit closer together than the smallest record takes. I call that `kGrain`, set it to `RAW_RECORD_HEAD_SIZE`, and back it with a static_assert that the parsed head is at least as large. With that, `offset / kGrain` gives every possible start a cell of its own in a flat vector. The vector is built at the first hold and then reused, so holding and releasing allocate nothing afterwards. If a later record starts in an occupied cell, it replaces the old one. I also track `m_longest`, the largest size held. A record can reach into `[begin, end)` only if it starts after `begin - m_longest`, so the scan runs from that cell up to `(end - 1) / kGrain`. It is clamped to the last cell, and to 0 when `begin` is below `m_longest`. Each cell is checked exactly: it is skipped if it is empty, starts at or past `end`, or ends at or before `begin`. Walking cells in index order keeps the callbacks in offset order. An empty or inverted range returns at once. I move `hold` out of line because it now has to size the table and update the longest.

Next to this I add `m_stall_count` to the announcer, so a post only looks at the stall slots when some are in use. The tick already skips its mutex while no test has replaced it, and local time needs the same fast path. That part lives in the seams file.

A test should pin down a release table over a few records: one with a gap, one long record, and one in the last cell of the area. It should check an exact cover, a range ending where the next record starts, a range inside a record, the long record hit both at its start and deep inside, a range just past its end, and the whole area. After each release, releasing everything should return the remainder, so that released records are known to be forgotten. A separate case should check that the stamp comes back with its record.